`XafsSpectrum::crossingAt` is slower than it needs to be on long spectra. Its scan for the steepest rise across the target computes most smoothed values twice. The scan should do less work while returning exactly the same crossing as today.

In `crossingAt`, the scan runs i from 1 to N − 2. On each step it calls `smoothedAtPoint(i - 1)` and `smoothedAtPoint(i + 1)`. It then keeps the index where sa < t < sc and sc − sa is largest. Every smoothed value from point 2 to point N − 3 is therefore computed once as a right neighbour and again two steps later as a left neighbour. I plan to roll the values instead. I seed sa and sb with the smoothed values at points 0 and 1, compute only sc inside the loop, then shift sb into sa and sc into sb. This keeps three doubles and needs no allocation. A full buffer of smoothed values would also work, but the scan only ever looks two points back, so a buffer is more than it needs.

The seeding is guarded by N ≥ 3, so short spectra never call `smoothedAtPoint` out of range. For those, the loop does not run and the function still returns false. The rolling is only correct if `smoothedAtPoint` is pure, and that still needs a look. A test should check that kBest and the result match the old computation on varied spectra, and that N < 3 still returns false.